The IPFIX exporter can only describe IPv4 flows. Its one template and record layout carry IPv4 addresses and ICMP type/code, so IPv6 traffic the monitor sees cannot be exported in a form a collector understands. We want IPv6 flows exported alongside IPv4 ones under their own template. Each record should carry 128-bit source and destination addresses, ICMPv6 type and code for protocol 58, and the flow label. It should keep the same counters, timestamps, direction, reply delay and process, user and domain strings. Without this, IPv6 activity is missing from everything downstream.

Today writeIpfixTemplateSet writes a single template, kIpfixTemplateId, built from kIpfixFields. It writes the set header first, with the length taken from the constant kIpfixTemplateSetBytes, then fills in the field specifiers. Standard fields take 4 bytes and enterprise ones take 8. writeIpfixRecord then fills a fixed block of IPv4 fields followed by the three length-prefixed strings. Nothing describes an IPv6 flow. The header now defines a second template id, kIpfixTemplateId6, and a field table, kIpfixFields6. It adds the IPv6 address, flow label and ICMPv6 type/code elements and a larger fixed record size, so this file has to produce both.

I don't want to copy the template writer. The loop over fields is the same for any table, so I'll turn it into a template function over the array size that takes the template id and the fields. Both public functions then become one-liners. One thing has to move: the set header length can no longer come from the IPv4 constant. I'll write the field specifiers first, measure how far the pointer went, and write the header last with that length. That way the length always matches the table, and kIpfixTemplateSetBytes6 stays documentation for callers. The helper goes in its own anonymous namespace, because putIpfixSetHeader and the writers sit outside the one at the top.

The IPv6 record follows the order of kIpfixFields6. Source and destination addresses take 16 bytes each from srcip6 and dstip6. Then come the two ports, the 2-byte ICMPv6 type/code, protocol, tos, flags, the two 8-byte counters and the two 8-byte timestamps. The direction byte comes from outif, followed by the 4-byte flow label, the 2-byte reply delay and the strings from offset 81. With the three string length bytes that gives 84, which matches kIpfixRecordFixedBytes6 (56 plus 24 address bytes plus 4). For protocol 58 the ports are written as zero and the type/code field packs srcport as type and the low byte of dstport as code. Other protocols get real ports and a zero type/code. That mirrors what the decoder does when it unpacks icmpTypeCodeValue back into srcport and dstport for either ICMP protocol. The length function reuses ipfixRecordLength and adds the difference between the two fixed sizes, so the string accounting lives in one place.

The collector side changes in step: setStandardField takes a FlowEntry, stores the 16-byte addresses, masks the flow label to 20 bits and accepts the IPv6 element ids. Whatever builds datagrams still needs a look. It probably has to send the IPv6 template set and group IPv6 records under data sets with id 257, and size buffers with the new constants.

Tests should pin the IPv6 template set bytes and confirm that the IPv4 set's length is unchanged after the reordering. An ICMPv6 record should round-trip through the decoder: addresses, type/code, flow label, direction and strings should come back, and the IPv4 fields should be cleared. For a TCP IPv6 record, the type/code field should be zero and the ports intact.